The sources are formatted inconsistently. Short function bodies sometimes sit on the same line as the signature, and sometimes do not. Template headers sometimes get their own line, and long initializer lists and string constants wrap in different ways. The goal is one uniform layout across the project, so that future diffs carry only real changes and review is easier. Behaviour must not change.

In this file, several members of ParameterKeyranges put their whole body on the signature line: read, write and addItem each forward to ParameterArray in one line. The four-argument constructor's initializer list runs as one long line. Other parts of the project mix styles in the same way, for example with `template <class T>` on its own line in some places and inline in others. I want to apply one formatter configuration to every file. Under it, single-statement function bodies always break onto their own lines, template declarations stay on one line with the declaration, and long initializer lists wrap after the base-class call. Fixing these by hand file by file would drift again, so I am reformatting everything in one pass.

Only whitespace and line breaks move. The forwarding calls, the copy constructor and setItem's bounds check stay token for token the same. The other files in this pass also need checking. Some long string literals, such as the XML reference text in a test, get split at new points. Their concatenated contents must not change. The existing tests should pass without edits, and that is enough to confirm nothing changed in behaviour.